Device-address mode codes are written as bare numbers in many places. Examples are the default bit and word address text in LoadDeviceTable, along with ad-hoc high-nibble shifts elsewhere. The intent is hard to read and easy to get wrong. Every place should name the mode it means, so the code reads and behaves consistently.

In LoadDeviceTable, for targets other than the "@V0"/"@B0" case, the default bit and word texts come from FormatDeviceAddress. The mode argument is a literal 0 for bit and 1 for word. Other code that takes a mode already uses ModeCode(AddrMode::Bit) and ModeCode(AddrMode::Word). Code that extracts a mode from a kind byte uses ModeCodeOf instead of a local High helper or a raw >> 4. So I am passing ModeCode(AddrMode::Bit) and ModeCode(AddrMode::Word) here as well.

This only works if ModeCode(AddrMode::Bit) is 0 and ModeCode(AddrMode::Word) is 1. Otherwise the default address text silently changes, so I need to confirm that mapping. The rest of the sweep swaps raw nibble shifts for ModeCodeOf and IsFlagsMode. The clock's RtcFormat source nibble is not a mode, so it keeps a plain shift. A test should pin DefBitText and DefWordText for a non-special machine to the values they produce today.